The Resize menu's "Maximize daily tasks" (Ctrl+D) and "Maximize to-do tasks" (Ctrl+T) commands only work one way. Once a list fills the area, there is no easy way back. The user has to drag a splitter bar that is squeezed against the window's edge, and the earlier split is lost. The menu also gives no sign of which list, if any, is maximized. Each command should toggle: given again, it restores the split as it was before. The menu should show a check on whichever list currently fills the area, however it got that way.

Today Maximizedailyevents1Click sets split2_ to its full height, and Maximizenondaytasks1Click sets it to 0. Each then calls FormResize, which does nothing, and focuses its list. Nothing remembers the bar's earlier position, so the way back is a drag on a bar pinned to the edge. The two menu actions are created and then dropped, so nothing can mark them. I'll merge both handlers into one maximizeList(bool dayList). It reads the current position and the pane sizes and decides whether the requested list already fills the area. For the daily list that means sizes().value(1) == 0. For the to-do list it means the position is 0.

If the requested list already fills the area, the command restores split2BeforeMaximize_. It uses that value only when it lies strictly between 0 and the whole height, and otherwise falls back to half the height. If the list doesn't fill the area, the command maximizes it. It saves the current position only when neither list already fills the area. This way, switching straight from one maximized list to the other keeps the real earlier split rather than 0 or the full height.

For the checks, I'll keep the two QActions as members and make them checkable. A separate showMaximizedList sets each check from the splitter sizes. Deriving the checks from the sizes, rather than toggling them inside the command, covers a user who drags the bar to an edge by hand. Calling it from FormResize means every resize pass refreshes it. FormResize can run before the menus or the splitter exist, so it must return early when any of them is null. A pane with both sizes at zero leaves both checks off.

Focus goes to whichever list was asked for, even when the command is restoring. A test should check several things. Ctrl+D twice returns the bar to its earlier position. Ctrl+D followed by Ctrl+T and then Ctrl+T again restores the original split, not the edge. The checks follow a manual drag. The half-height fallback applies when no prior position was saved.